The benchmark helper that runs the registered benchmarks and prints a closing ratio line can only compare one pair: our function against a single baseline, always printed as "ratio (ours / <baseline>)". Some benchmark programs need to compare several pairs in one run, for example ours against two different baselines, or two variants of our own code against each other. They should print one ratio line per pair, in the order requested, and each line should name both sides. Existing single-pair callers should keep working unchanged. A missing benchmark should still make the program exit with status 1.

Right now `runComparing` takes the names of two benchmark functions plus a label for the baseline. It runs everything through `Detail::RecordingReporter`, looks both names up in `secondsPerIteration`, and prints a single line with "ours" hardcoded on the left. If either name is missing, it returns 1 and prints nothing. The limit is in the signature itself. A program can't ask for more than one ratio, and it can't rename the left side. The benchmarks only run once, so calling the function twice isn't an option.

I'll introduce a small `Comparison` aggregate with both function names and both labels, and give `runComparing` a vector of them. The loop over that vector reuses the recorded times. I'd rather have a struct than parallel vectors of strings, because the struct keeps each pair's names and labels together, and brace-initialisation keeps call sites short. The old five-argument overload stays as a thin wrapper that passes one comparison labelled "ours". That way existing callers print exactly what they print today.

The main edge case is a pair whose benchmark didn't run, for example because it was filtered out. Aborting there would throw away the ratios that could still be computed. So I'll skip that pair's line, set the status to 1, and carry on. An empty vector prints nothing and returns 0. The header comment needs to describe the multi-pair output. `RelayBench::runInterleaved` should take the vector too and forward it after inserting the random-interleaving flag, and its comment should say "ratios of pairs". Its callers probably need updating, and that still needs a look. A test should pin down that the lines come out in the given order with both labels, that a missing benchmark only drops its own line but still yields 1, and that the old overload's output is unchanged.